Checking whether a console button is held currently scans the entire keyboard state on every call. For each pressed key it asks which button that key stands for. The check runs often, so this costs more than it needs to. I want it to look only at the few keys that can stand for the requested button, while giving exactly the same answers as today. That covers arrows and their diagonals, keypad keys, and out-of-range button numbers. I also want a test that shows the behaviour is unchanged.

Today consoleButtonHeld first builds an arrow mask from the four arrow keys and returns 1 if stickForArrows maps that mask to the requested button. If not, it walks every key up to numKeys and SDLK_LAST. For each held key that is not an arrow, it calls consoleButtonForKey and compares the result. The mapping from keys to buttons never changes, so redoing that work on every call is wasted. I can invert the mapping once. I'll scan all keys below SDLK_LAST, skip the arrows with arrowBit, and record each remaining key under the button consoleButtonForKey gives it. That goes into a per-button table, built lazily on the first call. After that, a held check reads only the handful of keys listed for that button. I'll still check each key against numKeys before indexing the key state.

A per-call cache keyed on the keyboard state would be more complicated than needed, and this inversion keeps consoleButtonForKey as the single source of truth. I'll cap each button's list at a fixed size of 8. I still need to confirm that no button has more keys than that, or the extra keys would stop registering. The lookup indexes the table by button, so the existing early rejection of negative or too-large buttons has to stay ahead of it. I should look again at the top of the function to make sure it is there.

The test should pin down equivalence. For every key held alone, exactly the button consoleButtonForKey reports for it reads as held, and no other button does. Holding up and right together should give the up-right diagonal and neither of its single directions. A non-arrow key such as keypad 5 or s should add its own button on top of the arrows' button. Finally, -1 and BUTTON_COUNT must read as not held.